When a results page is filled with a query before it is shown, as the main window does, the column widths are computed against the grid's small placeholder size instead of its real width. Widths loaded before layout should match those of a page that is already visible.

Right now applyWidths computes the widths from visibleWidth() and the zoom, and caps them to what it thinks is visible. If showSql runs on a page that has not been laid out yet, the grid only has a token size, so the stored widths get limited to a meaningless value. The eventFilter on m_grid already reacts to Resize, but only to call fitSingleColumn. Nothing recomputes the general widths once the grid gets its real geometry.

I'd rather not reapply widths on every resize. That would clobber widths the user has dragged. So I'll note in a new member, m_widthsPending, whether the grid was hidden when applyWidths ran. In the filter I'll also watch Show events, because the first real size can come along with showing. When the flag is set, the page is loaded, it is in TableView mode and the grid is visible, I call applyWidths once more. That call clears the flag because the grid is now visible. fitSingleColumn still runs after it. The test should build a page, run showSql while it is hidden, then resize to 700×400, show it, process events, and check that column 1 is 100 wide.